The comment that explains why the TLS library's exit-time clean-up is switched off still blames Qt's network thread. Requests now run on the program's own thread, so that reason reads as stale. It should give the cause that still holds, so nobody removes the safeguard as obsolete.

Today the comment above KeepTlsLibraryStateUntilExit says Qt's network thread causes the double free. Waiting for that thread returns before its thread-local destructors have run, so exit() can free the TLS state while the thread frees it again. With trust now set through setTrustedAuthorities and requests probably going through platform::URLConnection, that thread is likely no longer involved. A reader could then decide the call is dead weight. The hazard itself has not gone away. Any thread that used the library can hit the same second free when the program ends just after a wait for it has returned, and libraries the program loads may start such threads.

I will restate the cause in those general terms and keep the point that the memory goes back to the system at process end. The declaration and its behaviour stay as they are. It is only a comment, so no test is needed.